The tool's help text lists commands with their summaries, padding each name to a fixed width. If a command name is ever longer than that width, the padding breaks. The summaries should line up in one column whatever the length of the longest command name.

Right now PrintToolHelp writes two spaces, the command name, then a run of spaces of length 11 minus the name's size, then the summary. Command::Name::size() is unsigned. So a name of 12 characters or more makes the subtraction wrap around. The std::string constructor then gets an enormous count, which probably throws or runs out of memory. A name of exactly 11 would get no gap at all and run into its summary. The fixed 11 only works because today's names are short.

I'll make a first pass over kCommands to find the widest name and set the column to that size plus 2, never below 11. The second pass pads each name out to that column. Keeping 11 as the floor means the output stays the same while every name and its two spaces fit under it. Computing the width is better than just raising the constant, because a constant would fail the same way the next time a long command is added. This needs std::max, so I'll include <algorithm>. A test should check that the current help output is unchanged. It should also check that, with a long name, every summary still starts in the same column with at least two spaces before it.